The send button's share symbol sometimes shows in the wrong colour. It is drawn from the widget's current text colour, so it can pick up a disabled or inactive-window tint and keep it. It should always show the proper enabled colour for the window's active or inactive state, and update when the window gains or loses focus.

Today SendButton::renderIcon draws the "square.and.arrow.up" symbol with palette().color(QPalette::ButtonText). That reads the colour group for the widget's current state. If the button happens to be disabled when this runs, the disabled colour gets baked into the pixmap, and the icon then fades it a second time. The symbol is also redrawn only on PaletteChange, so a window losing or gaining activation leaves it in the old group's colour.

I will pick the group myself: Active if isActiveWindow(), otherwise Inactive, and never Disabled, because the icon produces its own disabled look. I also redraw on ActivationChange. I keep reading the colour from this widget's palette and not the inner m_button's, since the child gets the new palette only after this widget has been told of it. A test should toggle activation and disable the button, then check that the rendered colour matches the enabled ButtonText of the right group.